Several modules each carry their own private routine for reading the integer at the start of a text, and a first-digit helper is duplicated the same way. The copies disagree on how they handle very long or very negative numbers, so the same parameter text can give different values depending on where it is read. There should be one shared, consistent way of reading these numbers.

Today the event script code has an `intValue` that returns qint32. It skips blanks, takes an optional sign, reads digits up to the first other character, and saturates at the 32-bit range in both directions, so a negative run can reach the qint32 minimum. The controller copy clamps only at the qint32 maximum and stops reading, so a negative clamp ends at minus that maximum, one short of the minimum. The miditrig copy only stops multiplying once the value reaches 1000000000, so it can return ten-digit values well outside 32 bits. `firstDigit` exists twice, `Data::isChiffre` hand-rolls the same check, the hex `longlongValue` sits in Data, and Cues keeps its own `beatsForSignature`. Every caller that goes through the local headers silently depends on one of these variants.

I'd rather have one library home for these parsers than pick one module's copy and include it across unrelated layers, since cues, controller, MIDI triggers and scripts would then all depend on the event script header. I'll base the shared version on the scripts' documented rule, saturating at the 32-bit range on both sides. The parsing of `mm:ss` time words, count-in beats, page numbers and play genres then goes through it, and `isChiffre` uses the shared first-digit helper. Where the hex reader ends up, and whether `beatsPerBar` returns the same beats as the old switch for each signature, still needs a look. Tests should pin down leading blanks, "+" and "-" signs, text with no leading digit giving 0, stopping at trailing letters, overflow clamping at both 32-bit ends, and `firstDigit` giving -1 for empty or non-digit text.